On the phone, registering the dialer wipes a contact list that holds exactly one contact. The import treats that list as empty and puts its own list in place. A user's single stored contact should survive registration untouched, just as longer lists do.

When the dialer registers on the phone, it checks whether a contact list already exists under the settings key, and it imports one only if the list is empty. A list with ContactNumber of 1, holding ContactID_0 and ContactName_0, is wrongly judged empty, so the import replaces it. The cause is probably an off-by-one in that emptiness check: a comparison against 1 where 0 is meant, or a count read from the wrong place. I still need to look at the registration code to confirm which. I will correct the check itself rather than special-case a count of one, so that only a truly empty list triggers the import.

The check should stay consistent with how the grid now reads the stored count. Load caps an out-of-range count at kMaxLoadedEntries and, for such a count, stops at the first missing entry. A huge stored count therefore probably should not read as "empty" either, but I will confirm how registration handles that case before changing it. The test writes a one-contact list and calls Register(). It then pins that ContactNumber is still 1 and ContactName_0 is still "Mine".